A host that creates and destroys plug-in instances on its own thread, while the plug-in's message thread is running, can race with it. Building an instance's first phrase can overlap with deferred preset-load work, and an instance can be destroyed mid-call from the message thread. Both need fixing.

The processor's constructor loads the Default preset and then calls engine.configure and engine.applyPendingRegeneration directly on whatever thread the host uses. The preset load also queues deferred work, which the message thread runs through applyWaiting, and that work makes phrases too. So when the host builds the instance off the message thread, the two can build phrases at the same time. Destruction has a similar problem. The destructor calls stopTimer and cancelPendingUpdate without holding anything, so a timer callback or asynchronous update that is already running on the message thread can still be touching the object while it is torn down.

I'll move the first-phrase work into PatchControl and run it inside patchChanges.applyWaiting, so it takes turns with the deferred work. I'll also update the applyWaiting comment, because it will now be called from more than the message thread's tick. For teardown, I'll take a juce::MessageManagerLock before stopping the timer and cancelling the update. The lock waits for any message-thread call that is in progress to finish. The test creates and destroys instances many times on a host thread while the main thread runs the dispatch loop. It checks that each instance reports program 0, so it should pass without hanging or crashing.